A user whose computer cannot accept incoming connections has no way to ask, from the Network settings page, to be reached through a relay instead. The page needs a checkbox for this, labelled in English and Chinese, with a hint. The hint should say the setting applies at the next login and is meant for computers others cannot connect to.

The texts file holds paired English/Chinese strings for the settings dialog, and the Network page today offers only the send/receive rate limits and the fixed-address option. The session side is gaining relay support and a stored "reach me through a relay" setting. That setting needs a user-facing label and an explanatory hint. I add two TextPair constants next to kUseFixedAddress so they sit with the other network strings: one for the checkbox text and one for the tooltip. The dialog creates the checkbox from them, seeds it from the settings fields, and writes it back in accept(). The hint says plainly that the change only takes effect at the next login, so no one expects an immediate switch.

The dialog test should pin down the exact English label, the Chinese label under the zh language, the unchecked default, and that clicking the box stores ReachThroughRelay as 1.